Today, when the database file is deleted or replaced while the print preview is open, closing the preview ends the whole program. The user loses the worksheet and everything entered. It should instead say what happened to the file, in the same words any other use of the file would, and keep the page and its inputs. The program should go on. The next Print should again refuse a missing or foreign file instead of printing from it.

Right now show_report runs db.check_file() only when db.isOpen(). It then calls db.close() before building OrmellDE from db.path(). If the file vanished while the preview was open, reopening fails and the outcome is DatabaseLost. ReportPrinter then shows a closing message and calls its exit callback. To keep the program alive, the database has to stay in a state where the next use still checks the file. A plain isOpen() guard would skip that check once the reopen failed, so a later Print could read from whatever now sits at the path. So I drop the guard, call check_file() every time, and swap close() for suspend(). That way the database still knows its file even when it could not be opened again.

ReportPrinter loses the exit callback. It shows reopenError as an ordinary system message and returns databaseOpen(). The DatabaseLost test now expects the exact "gone" text. New tests cover deletion and replacement while the preview is open, followed by a second Print and a write. Each should report the same message, and no file should be created or written.